The start-up sequence has its own private list of connection kinds and its own rule for turning them into the snapshot's network type. The shared network layer already describes connectivity, and the desktop has to translate between the two. The bootstrap should take connection kinds in the shared form. Tests also need to control the wait before the discovery snapshot without relying on a real timer.

Today the bootstrap header declares its own `ConnectionKind` enum (wifi, mobile, ethernet, vpn, bluetooth, other, none) and `networkTypeOf`. That function picks "wifi", then "mobile", then "none" for an empty list or one containing none, and otherwise "other". `BootstrapSteps::connectionKinds` returns that private enum. So the desktop wiring probably needs its own mapping from the shared network monitor into it. I am dropping the private enum and typing `connectionKinds` as `QList<NetworkConnectivityKind>` from the shared network header. The mapping to a snapshot string moves to `snapshotNetworkType`, which I still need to check or write with the same precedence. That way the existing test keeps reading "other" for ethernet alone. Keeping a local enum with a converter would just duplicate the shared type.

`reportDiscoverySnapshot` always calls `QCoro::sleepFor(snapshotDelay)`. I am adding an optional `wait` step that takes the delay, with the timer as the fallback when it is empty. This matches the pattern the struct already uses for `log` and the clock. Tests should check that an injected `wait` receives `snapshotDelay`, and that the net field comes out as "other" for ethernet and "none" for an empty list. The test harness and the desktop wiring must switch to the new type.